Switching the history between the exam results and the training results is what users do all the time. The benchmark suite does not cover it: the only reload case lists the same file again, so every run date and chart label stays the same. A switch to the other file, where the list, the bars and every label under the chart change, goes unmeasured, and a slow chart relayout there could slip by. I want the suite to time that switch on a large results file and fail when it costs clearly more than a full parse of the file.

Today the benchmark writes one results file of 3000 runs with 1000 elements each, then times, besides two start-up cases, BM_Parse, and BM_Reload, which clears the profile cache, calls ReloadHistory and processes events so the chart takes its new bars. The ratio check holds one reload to at most 2.0 times one parse. Because BM_Reload lists the same file each time, the labels under the bars never change. I am also replacing the bar category axis with a view that paints the run labels itself. The old path had to make repeated categories unique with invisible characters and lay out rotated axis labels. Cost of that kind shows up mostly when the labels actually change, and the current case never changes them.

So I add a second data file for the training results. I copy the exam data and replace "[01.01.2026" with "[02.01.2026", so the runs dated that day move a day later. The file is just as big, but its dates differ. The new BM_ReloadToggle clears the direct cache, clicks SpeedButton1 and processes events. Each click should list the other file, so every iteration swaps the list, the bars and all the labels. Clicking the real button, rather than calling ReloadHistory with a file argument, keeps the measurement on the path users take. Because click() needs the full QToolButton type, I add that include. Clearing the cache matters: without it a cached parse would make the toggle look cheaper than it is.

The new case gets its own ratio line, "reload of the other file / one full parse", with the same 2.0 limit as the plain reload. It is joined into ok with && like the start-up ratio, so any single failing ratio fails the run. Before I rely on it, I still need to confirm that SpeedButton1 really alternates between the two files and that the data generator dates its runs so that the replacement shifts them.